On every timer tick, the editor window's sync rebuilds the spoken names of NumLock and the lockable modifier keys, and it re-sets them, even when no lock has changed. It should redo this work only when NumLock or a modifier lock actually changes. A screen reader user must still hear the current state on both the NumLock key and its indicator, for example "NumLock, on".

Right now EditorWindow::sync runs at every tick. Each time, it derives numLock from state.ModState and kNumLockBit and converts numLockName with toDisplay. It compares that against numShape_'s accessible name, then calls numLockKey_->setSpoken and setSpoken on every entry in modifierKeys_, each with a freshly built string. The text only depends on numLock and state.ModLock, so almost all of these conversions repeat the last ones. I'll remember the last pair of (numLock, ModLock) in an optional member, spokenLocks_, held as std::pair<bool, uint8_t>. This needs <utility> in the header. I'll run the whole block only when the stored pair differs. Because it starts empty, the first sync always fills the names in.

This follows the pattern of keyShowRevision_ and the keypad window's keysRevision_. Comparing the two inputs directly is cheaper than adding a revision counter to the editor state.

One edge case: any other code that resets these accessible names would now go uncorrected until a lock changes. That is probably fine, but I should check whether anything else sets them. The test should press KeyNum1L and check these things:
- the name flips to "NumLock, on" or "NumLock, off";
- NumShape matches it;
- pressing again restores the original.